When a negative is scanned without a holder and the picture has a dense area, such as a dark sky, running along the scan's edge, detection takes that dense run for a holder's opaque border on that side. The crop then trims into the picture. On a negative, a side should count as having a holder border only when the dense band ends at a straight edge, the way a holder's edge does. That edge may be turned as far as someone straightening the film by hand would turn it. A picture's own dense region ends in a wavy line and should not count as a border.

In detectWith, each side gets an Edge from edgeOf, and a positive border value means that side has an opaque holder border. Nothing today checks the shape of the place where that opaque run ends. A dense sky along the scan's edge on a negative passes just as a holder would. straightEnds already does the shape test. It samples an end per position along the side, skipping the outer fifths, and accepts a line only if enough positions show a run and most of them lie within the tolerance of a fitted line. Its steepest slope is a constant of 0.1, about 6°. That suits frame edges, but it is too tight for a holder that was straightened by hand.

I'll make steepest a defaulted parameter, still 0.1, so existing callers keep their behaviour. A new straightBorder helper will pass 0.2. For each position it walks in from the outer side, stopping at half the side's depth, to the first held cell. It returns no end if that cell is missing or not denser than opaqueAbove. Otherwise it follows the dense run inward and reports where the run stops. A run that reaches the side's middle is reported as no end, since that is probably the holder's far side lying across the frame and not a border ending. Reusing straightEnds keeps the shown-share and on-line-share rules the same as for frame edges, so I don't need a second straightness test.

In detectWith I only apply the check when clearCounts is set, which I take to mark a negative. Positives have no clear film, and the dense-sky confusion is a negative problem. The comparison uses levels.limit as the opaque threshold. Any side whose border fails the check is reset to Edge{} before the clear-film trimming logic runs, so that logic sees no holder on that side. I need to look at whether clearing the whole Edge also throws away data the later steps expect to find.

Tests should cover three cases. A negative with a straight holder border tilted around 10° keeps its border. A negative whose dense sky touches the scan edge with a wavy lower boundary loses the border on that side. Positives are unaffected.